spinchart today ignores its command line. The only thing it does is demand a terminal, so `spinchart --version` or `spinchart --help` from a script, a pipe or a plain shell just prints the "standard input and output must be a terminal" refusal. Users need a way to see which build they have and what the program does without opening the full screen. That answer should list the keys and name every file a session writes by default. The program should also point people to its manual: the man page on POSIX systems, or README.txt next to the program on Windows. That pointer should appear both in the help output and on the title screen.

At present `runProgram` takes no arguments. It opens the program terminal right away, so every run without a terminal ends with exit status 1 and the refusal message on stderr, whatever options were passed. The title screen has no line that tells a user where the documentation lives. The test helpers already list the title screen texts by row and column, and row 11 from column 4 is currently free for a new line.

The plan is to pass argv into `runProgram` as a span and ask a pure function, `commandLineAnswer`, whether the arguments call for a printed answer. It returns an optional string. If it has a value, the program writes that text to stdout and exits without ever touching the terminal. Keeping the decision apart from the I/O makes it easy to unit-test. The only failure on that path is a failed write, such as a closed or full output; then the program names the cause on stderr and returns 1. The alternative is to parse options inside the main menu or after the terminal opens, but that would defeat the point, because `--version` has to work in a pipe with stdin from /dev/null.

I want the parsing to be strict and small. Only the exact strings `--version` and `--help` count, and the first of them that appears wins. Anything else is ignored, including near misses such as `-v`, `-h`, `--Version`, `help`, `--versions`, `-`, `--`, the empty string, `--help=all` and a data file name. A stray argument should never stop a real session. The version text is `programBannerLine` followed by a newline, and it has to begin with "spinchart ". The usage text opens with "Usage: spinchart [--help | --version]". It has to stay within 79 columns of printable ASCII and end with a newline.

The usage should name, for both wheel profiles, the settings file, the data settings file and the default data, random, report and skip files. Reading those names from the `WheelProfile` values, rather than typing them out again, keeps the help honest if they change. It should also mention the keys: S, D, X; G, A; Enter; Backspace; Y, N; and the Ctrl+ combinations. Its last line is "Read more:" and names the same manual as the title screen. That is "man spinchart" on POSIX and "README.txt" on Windows, so both places should probably draw the string from one per-platform constant. The test helpers will hold both expected forms, each ending in a blank, which the usage trims off before its newline.

Other places have to follow. The main-loop test should accept either form of the title line on row 11, padded to 77 columns. The Linux end-to-end title check expects the POSIX form. The Windows comparison test has to swap the POSIX line for the Windows one before it compares screens. The old "refuses without a terminal" end-to-end test becomes a helper that captures stdout, stderr and the exit status. With it I can show that `casino.dat` is still refused with status 1 and empty stdout, while `--version` exits 0. A Windows test, which is skipped when no Windows program is configured, checks that both options answer without bringing up the menu.

In the unit tests I will pin down these cases. No arguments gives no answer, and the whole list of near misses gives no answer. `casino.dat --help --version` gives the usage, and `x --version --help` gives the version. I will also check the line width and character range of every usage line, the presence of every file and key name, and that the trailing "Read more:" line matches the title screen.